When a questionnaire submission fails to reach Korvix, the ending screen only knows that it failed. It says nothing about when the last try happened, and nothing about whether "Try again" was already pressed and failed too. Someone holding the tablet therefore can't tell a fresh failure from a retry that failed again. The ending screen should say "Not sent, tried at HH:MM" after the first failure and "Still not sent, tried at HH:MM" after a failed retry. The time should be local 24-hour time, and nothing should show while there is no failure.

Today the controller keeps only the booleans m_isSubmitting and m_submissionFailed, which it sets in awaitSubmission when an attempt's outcome arrives. QML can read submissionFailed, but nothing records how many attempts have failed or when the last one ended, so the screen has nothing to build a time-stamped line from. I'll add a counter of failed attempts and the wall time the last attempt ended. Both get set in awaitSubmission when the outcome lands, and both are exposed as properties on the existing stateChanged signal, since changed() already fires there.

The time must come from Clock::shared()->nowMs(), not the system clock, so tests can use a manual clock. The wording and formatting belong in a small free function, submissionAttempts::notSentLine(attempts, endedMs), so they can be tested on their own and reused by the screenshot scenes. The controller's notSentLine() then only guards on m_submissionFailed and returns an empty string otherwise. That way a success that follows a failure clears the line even though the counter stays where it is.

The edge cases are a count of zero giving an empty line, 1 giving "Not sent" and anything above 1 giving "Still not sent". The time must be local, zero-padded and 24-hour ("09:05", "00:00"), with seconds truncated rather than rounded, so 14:31:59 still reads 14:31. Tests should pin a non-UTC zone by setting TZ in initTestCase so local time really differs from UTC. They should also table-test the formatter and drive the controller through repeated failed attempts on a manual clock, checking each line. The screenshot scenes should feed the generated line into the ending screen, including a twice-failed variant.